Copying a large file into the packet cache costs one read call per packet, so system-call overhead dominates on fast disks. Whole packets of a file should be read several at a time, straight into their separate packet blocks, with no extra copying.

Today the file class offers only single-buffer reads (Read and ReadAt) alongside the write helpers. The producer fills packets one at a time. Each packet's block is its own slice of cache memory, or a heap block, so the blocks are not contiguous. One large Read into a staging buffer would need a copy into every block. A scatter read with readv fills each block in place, so I am declaring a call that takes an array of block pointers, a count and a block size, and reads them from the current position.

The awkward part is a short read that stops partway through a block. I track how far into the current block the data reached, and restart the next vector there. EINTR retries the call. Any other error stores errno and returns -1. End of file returns the bytes read so far, and the caller treats any shortfall as a failure. One call passes at most 64 vectors, so larger counts loop. A test should cover a read that ends mid-block, more than 64 blocks, and end of file before the last block.